In the omission panel's bar groups, each bar (longest, average, current) prints its figure at its own top. When a bar is very short, or zero high, the figure is clipped or vanishes, because the label is only as tall as the bar. Short bars should still show their value, standing just above the bar on the base line, and the space above the bar must stay clear so the bar behind it shows through. The ball marker on the current bar should sit above that figure, not over it, when the figure rises above a short bar.

Right now each of the three bars in a group is a plain QLabel. drawYLFXGroup sets its text to the value, places it with placeRect using the layout's twip rectangle, and fits the font to the label's width. setBack gives it an opaque palette with autoFillBackground, so the whole label is the bar colour and the text is drawn inside it, top-aligned. The label's height is the bar height, so a bar a few pixels tall, or zero, cannot hold its figure, and the number gets clipped or disappears.

I could make the label taller than the bar. But with autoFillBackground on, the extra height would paint in the bar's colour and the bar would look longer than its value. Since the longest and average bars overlap and one is raised over the other, that would also hide the bar behind. So the label's height and the painted bar height have to differ. I'll write a small QLabel subclass, BarLabel, that stores the bar's pixel height. Its setBar takes the bar's pixel rect and the value. It sets the text and fits the font to the width, then grows the widget to the larger of the bar height and the font height, keeping the bottom on the base line. Its own paintEvent fills only the bottom m_barPx strip with the Window colour and draws the text top-centred over the whole rect. It keeps the QLabel base so the existing event filter and the code that holds these pointers as QLabel* keep working.

Because the widget no longer fills its background, I need a separate helper, barColours, that sets Window and WindowText in the palette without turning on autoFillBackground. setBack stays for the line and the other pieces. I also need toPx to turn a twip rect into pixels through Controls::twipsToPxX/Y, because setBar works in pixels. I compute width and height from the converted right and bottom rather than converting width and height separately, so neighbouring bars don't drift apart by a pixel from rounding.

Edge cases. A value of 0 gives no text height, so the widget is exactly the bar height, and paintEvent skips drawing "0" anyway. If the bar is taller than the text, nothing changes from today apart from who does the painting. A zero-height widget draws nothing. The ball is placed from l.ball, but if the current bar's figure now reaches above the bar, the ball would cover it. So I move the ball's bottom to at most one pixel above g.current's top, then raise it as before. The raise order also stays the same: the shorter of longest/average in front, then current, then the ball.

Elsewhere: the group struct probably still declares these as QLabel*, which is why I static_cast to BarLabel in drawYLFXGroup. I should check that nothing else calls setBack or setAutoFillBackground on these bars, or reads their geometry and assumes it equals the layout rect, such as hit-testing in the event filter. Since the widget can now be taller than the bar, a click on the figure above a short bar now lands on the bar widget, which seems reasonable.

A test should check three things. A bar with a large value and small height gets a widget as tall as the font, with its bottom on the base line. A zero value keeps the widget at the bar height. And the ball's bottom ends up above the current bar widget's top whenever the figure pokes above the bar.